Saving a GIF from a range of a video decoded forward is not possible today. Every picture has to come from a frame file read through the workspace. We want a save that takes pictures as they arrive, holds only a few at a time, and writes the same bytes as the frame-file save.

Right now ComposeEntry reads the frame file through ReadAnimationFrame and then does the composing inline. If the picture is 24-bit, has exactly the canvas size, sits at (0, 0) and is unstretched, it is moved in to become the canvas, and the brush and pen colors are reset to the background. Any other picture goes through ComposePicture. The new streamed save, SaveAnimatedGifFrom, gets pictures handed to it by a producer, with no FrameEntry and no file. It still has to give the bytes BuildAnimatedGif gives. So it needs that same move-or-copy rule.

I'll split the composing part into ComposeOwnedPicture, which takes an rvalue Raster and explicit offsets. ComposeEntry then becomes a read followed by a call to it. I could call ComposePicture directly from the streamed path, but that loses the move shortcut and risks the output drifting from the frame-file path. The helper has to be declared in the header, because the GIF save code calls it with offset (0, 0). The test should check that the producer path matches BuildAnimatedGif on the pictures' own canvas, a larger canvas, and a stretched one, in both plain and optimised saves. The own-canvas rows are the ones that exercise the move.